When someone watches the simulator, a drive's self-test should take real seconds, so progress is visible and the run ends on its own. Today that behaviour cannot be counted on for every drive kind: the simulated clock may still decide when a test finishes, and ATA and NVMe drives may not behave alike. The watched program should run ATA and NVMe self-tests in real time, and tests should pin this down.

The simulated disks read their test durations from JSON (for example "shortSeconds"). Unit tests move time forward with Advance, so hour-long tests finish instantly. That suits automated checks, but it is wrong for the program a person watches. There, a short test that ends the moment the clock is stepped shows nothing. The watched program has to switch each disk to wall-clock timing through sim::RunSelfTestsInRealTime, applied to both the ATA and the NVMe disk. It should not be a per-kind special case, because a person expects the two drive kinds to behave the same. The two protocols report status differently: Ata exposes Status().running, while Nvme fills a _SELF_TEST_STATUS through Read. The real-time path has to feed both.

The test should cover both kinds in one place. It configures a 0.4-second short test and starts it. It then advances the simulated clock by 3600 and asserts the test is still running, which proves simulated time no longer ends it. After sleeping 500 milliseconds, it asserts the test has finished. The margin is small, so a slow machine could probably flake, and I may want to widen it. The test file also needs thread and chrono included.